Form1 currently hands out the serial link, the port check, the status monitor and the download runner one by one, each through its own accessor. Tests and other callers reach straight into the window for each of them. These objects belong together as the device session, so they should be reached through one grouping object that the form owns. The form's public surface would then stop growing with every new piece of device plumbing. The lifecycle, faults, setup and status UI tests need to keep passing against that grouping without any change to what they check.

Today the lifecycle tests ask the form directly for its pieces. They check `m_form->link().isOpen()` and `openDevicePath()`, they check `m_form->portCheck().messageShowing()`, and they poll `m_form->runner().isRunning()` while a download runs. The other UI test classes (faults, setup, status) do the same thing with `monitor()`, for spying on `displayChanged`, reading `buffer()`, calling `setStaleAfterMs` and reading `isStale()`. Every one of these reaches past the window into device state that has nothing to do with widgets.

The real change is elsewhere. Form1 is to expose one `session()` object that owns the link, the port check, the monitor and the runner. It drops the individual accessors, or at least they stop being the way in. Once that happens, every test call site has to go through `session()`. I could keep forwarding accessors on Form1 so the tests compile unchanged. That would keep the old wide surface, though, and removing it is the whole point. So I update the callers, and that includes these tests.

In this file the edit is mechanical. Every `m_form->link()` becomes `m_form->session().link()`, and the same goes for `portCheck()` and `runner()`. Nothing else moves. The widget lookups (`Combo14` still expects 98 entries, `Combo1` 21, `Command4`, `Command16`), the `storedKeys()` count of 265, the window-activation dance and the 10000 ms wait on the runner all stay as they are. Things that are window concerns stay on the form and are not moved. That covers `statusText()`, `timer1()`, `Timer1_Timer()` and `start()`.

There is one edge case I care about. `session()` has to return a reference to the same long-lived objects the form used before. Several tests build a `QSignalSpy` on `&m_form->session().monitor()`, and others poll inside `waitUntil` lambdas that capture `m_form`. If `session()` returned a copy or a temporary, the spies would hang on a dead object and the polls would read stale state. So it must hand back a reference to a member that the form owns. The lambdas re-evaluate `session()` on every poll, which is fine as long as it is a cheap accessor.

For verification, the existing assertions already pin down the behaviour. A download in progress keeps the port open, and it closes once the runner finishes. Deactivating the window closes the link, and the next command reopens the same canonical device path. The missing-port message shows and clears. None of the expectations should change. If every test passes with only the access path rewritten, that shows the regrouping is purely structural. I still need to grep the rest of the project for remaining direct uses of the old accessors outside these test files.